Several test files and at least one source file do not match the project's formatter configuration. Long `InsertarFila` calls, `central::Sql` and `EjecutarConsultaCentral` calls with multi-line SQL, and some `QCOMPARE` lines run past the column limit or are wrapped by hand in a way the formatter would redo. There is also a stray double blank line. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these files picks up noise. I want these files brought into line with the formatter, with no change in behaviour.

Right now the test helpers `Recepciones` and `Cerrada` are written in a hand-packed style. `InsertarFila("TblSeleccion", ...)` is one long line that goes past the configured width. The `TblMovimiento` row has its braced fields squeezed onto two lines. The `TblInventarios` insert starts its string literal right after `central::Sql(` and aligns the continuation lines under it. The same pattern shows up in the test body: a `QVERIFY(central::Sql(...))` with an inactive header row, and a `QCOMPARE` on `apoyo::TitulosGrilla` whose `QStringList` is broken in the middle. None of this is wrong at run time, but the formatter would lay it out differently.

The cause is simply that these lines do not match the layout the project's formatter settings produce. The fix I want is to let the formatter decide the layout and accept its output. Hand-tuning the lines into some other compact shape would make the next formatter run rewrite them again, which is the churn I'm trying to get rid of. So I won't reflow anything by taste. Where the formatter wants one braced pair per line, as in the `TblMovimiento` row, I keep it, even though it makes the helper taller.

The pieces move in predictable ways. A braced field list that no longer fits after the function name either moves whole onto the next line, as with the short `TblSeleccion` row, or goes to one element per line. Calls whose first argument is a long string literal break right after the opening parenthesis and indent the literal by four. `QVERIFY` wrapping a `central::Sql` call breaks after the macro's opening parenthesis instead and indents the call by four, leaving the literal right after `central::Sql(`. In the other files I expect the same kinds of moves. `CamposSql` initialisers get column-aligned. The longer `TblSeleccion` rows and the `TblPacientes` rows are split per field. The query in `LeerEstadoDiaServidor` is reindented, and the `QStringLiteral` pieces in `CargarSaldosLote` are rewrapped. The extra blank line before `DatosAlmacen` also goes, since the formatter caps consecutive empty lines.

The edge cases are about not changing meaning while moving text. Adjacent string literals still concatenate into the same SQL, so every literal boundary has to stay where it is, including the trailing spaces that separate `InvUlt, ` from `InvReg` and `FROM` from `WHERE`. The parentheses around `QStringList{...}` inside `QCOMPARE` must stay. They keep the commas from being read as extra macro arguments, and the formatter leaves them alone. The `?` placeholders and the argument lists `{Dia(dia), envio, registros}` and `{Dia(5)}` keep their order. The `.arg(fila)` on the saldos query must stay attached to the same literal.

Other files may carry the same drift. The ones touched alongside this one cover the `Libro` test data, the warehouse sample data and the server-side queries. Once the formatter runs over them, it is probably worth running it over the rest of the tree too, so a later change doesn't surface a fresh batch. Configuration files stay as they are. The point is to conform to them, not to adjust them.

For verification, nothing new needs pinning down, because behaviour should be identical. The existing test class `PruebaFrmAdmHerEid` and the other suites should build and pass exactly as before. That covers the window title, the grid headers ("Código" through "E"), the date order 15, 10, 5 and the sent flags. The useful extra check is that a second formatter run over these files produces no changes, which shows the layout is now stable.